The page window's document class still carries an old "C"-prefixed name that is almost identical to the parsed-page class it wraps, so reading the code it is hard to tell "the page window's document" from "the parsed HTML page". Its neighbours (the page frame, its tree view and preview, and the compound image editor's document) have the same problem. I want these classes to have plain names that say what each one is, matching the rest of the codebase. Behaviour, messages and the caption the user sees must not change.

Today the page window's document is the class `CHtmlPageDoc`. It is constructed with the image files, the user interface and a `PageQuestions` pointer, and it owns a `page` member. The header comment says that member is the parsed page, an `HtmlPageDoc`. Around that, it keeps per-object editor state in `states`, hands out editor ids via `EditorOpening`, and writes back through `SaveIntoPage`. It also deletes objects, saves with `UpdateWebProject` and refreshes the preview. None of that is wrong. The issue is only the name. `CHtmlPageDoc` and `HtmlPageDoc` differ by a single letter, yet one is the window's document and the other is the parsed page. Every reader has to stop and work out which is which.

The fix is a rename with no behavioural change. The class becomes `PageWindowDoc`, which says that it is the page window's document. In the same sweep, the frame drops its prefix and becomes `HtmlPageFrame`. The tree and preview widgets become `PageTreeView` and `PagePreview`. The compound editor's `CHtmlEditDoc` becomes `CompoundImageDoc`, and its header moves to match. I could keep the old names alive through a type alias so that callers change gradually. That would leave exactly the confusion I am trying to remove, and the set of users is small, so I would rather change every reference at once.

In this file, every out-of-line member definition needs its qualifier changed. A few places need more care. The anonymous-namespace helper `Show` refers to `kCaption` through the class name, so it has to name the new class, or it will not compile. `PrepareEdit` returns the nested `EditStep`, so both the return type and the function qualifier must use the new name. The caption string itself stays "Pixmill", so what the user sees is unchanged. The constructor line gets longer with the new name, so I wrap its parameters onto a second line. That keeps it within the formatting width.

Outside this file, the header declaration changes: the class name, the constructor and destructor, and the deleted copy constructor and assignment. The frame's constructor builds the document with `std::make_unique` and must name the new type. Its `connect` calls take member pointers such as `&CHtmlPageTreeView::SelectionChanged`, and those must follow the tree view's rename. Every `#include` of the moved compound document header needs updating. The build files that list sources probably need the new header and source names too, and that still needs a look. So do any tests or other windows that name these classes.

There are no runtime edge cases, because no logic moves. The risks are all at build time. A missed reference fails to compile, which is loud and easy to catch. Stale text is quieter. Comments such as the header's opening line, and strings that mention the old names, would compile fine but stay misleading. So I will search the whole project for `CHtmlPageDoc`, `CHtmlPageFrame`, `CHtmlPageTreeView`, `CPagePreview`, `CHtmlEditDoc` and `html_edit_doc`, and leave none behind. Qt object names set with `setObjectName`, such as "pageFrame", are not class names and should stay as they are.

For testing, I want the existing page window and compound editor tests to build against the new names and pass unchanged. Any test that names these classes gets updated, with no change to its assertions. A behaviour change would show up there. I also want the search above to return nothing.